The game-state fuzz targets only check one thing: read a body with a version's reader, write it back, and compare after one round. The protocol layer now gives each version several ways to read (quiet, dumping to a stream, from a Buffer), plus annotation, sizing and encoding. None of these are checked against each other. The harness also still silences std::cout for the whole process and guesses how much room a write needs. I want the fuzz body to catch any disagreement between these paths. A divergence between them would show up as a wrong dump, a wrong header length, or a broken annotation view.

Right now checkBody takes a pair of function pointers (ReadFn, WriteFn). It reads the input into a GameState through a Buffer and aborts only if the read position passes the input size. It then writes into a scratch vector whose room is the smaller of 1 << 22 and 64 * size + 4096. It skips the round trip whenever the written bytes plus the input size plus 16 exceed that room, because a full buffer would drop values. Otherwise it reads the written bytes back, requires nothing to be left, and compares the two writes. The readers dumped to std::cout, so silenceCout swaps cout's buffer for a NullStreamBuf for the rest of the process.

That covers one path through each version and nothing else. A version is now an object that can read from raw bytes, optionally into a dump stream, or from a Buffer. It can annotate the bytes into field spans, report the encoded size, and encode into a vector. Each of those forms reports an outcome (consumed, leftover, complete, stoppedAt), and they must agree. The example program writes the header length from the size call without writing the body first. A sizer that disagrees with the writer therefore produces a wrong message, and today nothing would notice.

So checkBody takes a Version and checks agreement directly. The quiet read is the reference. Its consumed plus leftover must equal the input size. The dumping read, given an ostream over a local NullStreamBuf, must give the same outcome and an equal state. Passing a stream is how dumping works now, so the global cout redirection can go, along with the <iostream> include. The Buffer read must give the same outcome and advance the read position by exactly consumed. The annotation's outcome must match too. Its non-empty spans must start where the previous one ended, beginning at zero and ending at consumed. Spans of length zero are skipped rather than rejected, since a field that occupies no bytes is probably legitimate.

When comparing outcomes, stoppedAt only means something for an incomplete read, so I compare it only then. Otherwise two complete reads with different leftover bookkeeping in stoppedAt would trip a false abort. The room heuristic goes away entirely. encode returns a vector sized by the version itself, so there is no write that silently truncates. Instead I require that encode's length equals size for the quiet state. For the round trip, reading the encoded bytes back must be exact, which probably means complete with nothing left over, and re-encoding must reproduce the same bytes. A small require helper that aborts keeps all of these one line each and can be shared.

The header fuzz target changes with this. It loops over kVersions instead of a hand-written list of readGameState pointers and uses require. After a successful header, it checks that the read position moved to body start plus consumed and that the buffer's remaining size equals leftover. The example program also drops its local version table for the shared one and findVersion. It sizes the header from size(), fails if write returns zero, and prints the dump to std::cout explicitly. Any per-version fuzz entry points still passing read and write pointers to checkBody need a look and must pass the version object instead.

What the fuzzer itself should pin down is exactly these invariants. All read forms give the same outcome, and the dumping read gives the same state. The annotation tiles the consumed bytes with no gap or overlap. size equals the encoded length. Encoding is stable after one read. Seeds should include empty input, truncated bodies that stop partway, and bodies with trailing bytes. That way the incomplete branch, the stoppedAt comparison and the leftover accounting all get exercised.